The line highlighting rule in the explorer's text rendering is written out twice: once in Layout and once in RenderMembers. The rule is that the selected line shows in bold, errors in red and warnings in yellow. Keeping two copies invites drift, because a change to one view's colouring could silently miss the other. I'd like both views to share one definition of the rule, with output exactly as it is today.

Today both Layout and RenderMembers build a mutable text string and run the same if/else chain on it. If the line is Selected it becomes Bold. Otherwise Severity 0 makes it Red and Severity 1 makes it Yellow. Any other severity, including the default -1 and hints at 2, leaves it plain. The only real difference between the two is the input. Layout pads l.Text to textWidth before styling, so the styling wraps the padded text. RenderMembers styles l.Text without padding. Padding has to stay inside the styling, and its order relative to the styling must not change, or alignment and escape codes would move.

I'll pull the chain into one free function next to TLine. It takes the line, the already-prepared text and the style, and returns the styled string. Each call site then passes in its own text, padded or not. I prefer this to a member on TLine or a TStyle method: TLine is plain data, and TStyle shouldn't need to know about line severities. Early returns keep the precedence explicit, so selection wins over severity, just as in the current else-if.

Nothing else in the file should change; prefixes, dimmed kind and position columns stay as they are. A test should pin the precedence: a selected error line renders bold, not red. It should also show that a hint or unset severity stays plain, and that colour-off output from both renderers is byte-identical to before.